The path to the settings file and its INI format are written out again in every place that reads or writes settings, including the main window's login-name restore and language switch. All settings access should go through one shared place. Then the location can be changed once, and no caller can end up using a different file by mistake.

In ORB_Window, apply_mode builds a local QSettings from "./Settings.ini" in IniFormat to restore the "user" name. language_changed builds a temporary QSettings the same way to store "language". Several other modules hide the same construction behind their own small helpers in anonymous namespaces, such as settings_file, watch_settings and report_settings. Others, like startup_language and the login window, repeat it inline. That is a lot of copies of one path.

I'll add a single program_settings() in the private files module and have every caller use it. A free function returning QSettings by value works here because returning a prvalue needs no copy or move under C++17, even though QSettings, being a QObject, is neither copyable nor movable. In apply_mode the result binds to a const QSettings, since that code only reads. language_changed calls setValue on the temporary, and the write is flushed when the temporary is destroyed, as it is today. This window file probably already includes the private files header; that still needs a check. A test should confirm that the stored language and user values still round-trip through the same file.